The update log reopens and closes its daily file for every line, and an extraction logs one line per file, so large extractions pay for many open/close cycles. Keep the file open between lines. Each line must still land in the file currently at today's path, even if that file was renamed, removed or replaced meanwhile. A link put there must still be refused.

Today saveLine computes todaysFile() from the clock and the regional short date on every call. It then opens the file through openOwnFile with O_APPEND|O_CREAT, writes the bytes in a loop, and closes it. That costs a path build and an open per line. I want to hold the descriptor in a UniqueFd and also cache the path per date, so fileOf only rebuilds the name when the date changes. A cached descriptor, though, can point at a file that is no longer at the path. So before each write I check that the open path still equals today's path and that lstat on it gives the same device and inode I recorded with fstat at open. If either check fails, I reopen. Using lstat means a symlink swapped in fails the identity check, and the reopen goes through openOwnFile, which refuses links as before.

Edge cases: the Update folder removed meanwhile gives ENOENT. In that case I call updateDirectory() to recreate it and retry once. A failed write or fstat drops the descriptor so the next line starts clean. The cached members must be mutable, because saveLine is const. A test should cover renaming the file, removing the whole folder, renaming a replacement file into place (the new line is appended after its contents), and a symlink put in its place (saveLine throws LogFileError and the link's target is untouched).